The palette class owns its logical-palette buffer through a raw pointer that is freed by hand in the destructor and in CreateLogicalPalette. Ownership should be automatic and exception-proof, matching the broader move away from manual new/delete, while GetLogicalPalette keeps returning a plain pointer.

Today CxOSPalette holds m_pLogical as a raw uint8_t pointer. The destructor calls delete[] on it. CreateLogicalPalette allocates with nothrow new, fills the buffer, then deletes the old buffer and swaps in the new one. This works, but the ownership lives only in those hand-written deletes. The class has no copy control that I can rely on, so an implicit copy would probably double-free. Holding the buffer in a std::unique_ptr<uint8_t[]> makes the type non-copyable and makes cleanup automatic.

In the header I add the memory include and change the member type. GetLogicalPalette returns .get(), so callers keep the same interface. In the source file the destructor becomes defaulted. It stays defined out of line, as before. CreateLogicalPalette should wrap the nothrow allocation in a unique_ptr and test it for null. On failure the out-of-memory error path still leaves the existing buffer untouched. The function works through a raw alias while filling the buffer, then moves it into m_pLogical, which frees the old buffer.

A test should pin down that repeated CreateLogicalPalette calls keep returning a valid buffer whose size is 4 * 256 + 8 bytes. It should also check that the version bytes and entry flags are preserved.